The helpers a test uses to type a hole's counts into the round entry form, and to read back the counts the form shows, are private to one test file. Other tests need the same helpers and would have to copy them. The helpers should be shared so every test types and reads hole counts the same way.

Today this test defines two helpers in its anonymous namespace. type_hole selects the hole's tab on TabStrip1 with QVERIFY, splits the comma-separated counts, fills text_qix[0..2], and fills text_p[3] only when a fourth value is given. shown_counts joins those four fields back into one comma-separated string. Both are tied to RoundEntryForm rather than to this test, so I'm moving them into a shared hole_typing header and pulling them in with using-declarations, which keeps the call sites unchanged.

The shared version has to keep the same behaviour: the optional fourth count and the exact order in which shown_counts joins the fields. QVERIFY returns early from a void function, so type_hole probably still needs to return void, and callers may need a QTest failure check afterwards. The Counts alias stays local here as QString, so the shared signatures should use QString to match. Running this test unchanged is the check that the move kept the behaviour.